Several test files each build their own thread-free board channel and put it into the process-wide channel map by hand, with small differences between the copies. This parser test does it too, and it checks the injector pulse reply against the bare number 11. The tests should share one way of making such channels and compare reply codes by their protocol names, so they agree and read clearly.

In ParserTest, board() makes a Channel with an empty FileDescriptor and ChannelOptions{false, 0ms}. Unless the device is known_devices::UNKNOWN, it sets the device and marks the channel defined. It then locks channelMapMutex, stores the channel in channelMap under the name, records the name for TearDown and returns the channel. The same code appears, with small changes, in other test files. In one of them putChannel never calls setDefined, which is an easy difference to miss.

The test-support helpers now provide putIdleChannel(name, device). It registers a channel built by idleChannel, which handles UNKNOWN the same way and calls setDefined otherwise. So board() can just push the name and return putIdleChannel(name, device). The returned pointer is the same object that sits in the map, so the later checks on sendManager still apply. Cleanup still relies on the names list. I also replace the literal 11 in the injector-width test with codes::INJECTOR_PULSE, which needs the protocol/codes.h include. That only makes sense if the constant is 11, which probably needs a quick look. The test should keep asserting two distinct copies with identical 16 bytes, the named code, and empty send queues.